The KKT solver misbehaves when the matrix entries are far from unit size. If the Hessian and constraint data are scaled to around 1e160 or more, a 2x2 pivot block whose products ac and b^2 overflow can be reported as singular or inverted wrongly. This can happen in a fresh factorisation, when rows are added to kept factors, or in the block-diagonal solve. Partial pivoting can also pick a tiny diagonal pivot because both sides of its comparison overflow. A system and right-hand side scaled together should give the same solution as at unit scale, with no singularity reported.

The symmetric indefinite factorisation uses 2x2 pivot blocks. Inverting such a block probably means forming the determinant ac - b^2 straight from the entries. Once the entries reach about 1e160, each product overflows, so the determinant comes out as inf - inf, or as a NaN or infinity that the singularity test rejects. The same 2x2 inverse probably appears in three places: the fresh factorisation, the bordering step that adds rows for newly active constraints when mode is 1, and the block-diagonal solve. A fix in only one of them would leave the others broken, so I need to check each one.

The partial pivoting strategies have a second problem. Column 1 of K = [e 1 0; 1 1 1; 0 1 1] has lambda = 1 at row 2, and row 2's column has gamma = 1 below the diagonal. The rule rejects e as a pivot when alpha lambda^2 > gamma e. After scaling by 1e300, alpha lambda^2 is about 1e600 and gamma e about 1e591, so both overflow to infinity. The strict comparison is then false, and the code takes e after all, with a growth of 1/e. The fix is to write the comparisons and the 2x2 inverse so that the products never leave the range. That can be done by dividing before multiplying, or by scaling the block by its largest entry. I do not want to rescale the whole matrix up front, because kept factors are updated across a sequence of calls and a global scale would have to be carried along.

For the tests, I scale the problem and the right-hand side by the same factor. The solution then equals the unit-scale one, so I can compare against a unit-scale run on the same Family, active sets and seed. The solver keeps state between calls in one sequence, so both runs must go through the same sequence: first mode 0, then mode 1 for the active sets {2}, {1,2,4}, {1,4} and {1,3,4,5}. At unit scale I check that NDWORD exceeds NBLOCK after the fresh factorisation. That confirms 2x2 blocks really occur, so the scaled runs exercise the code path I care about.

I use the scales 1e160, 1e250 and 1e300. At 1e160 a single product of two entries just overflows, and at 1e300 the entries themselves are near the top of the range. I cover pivoting strategies 2, 3 and 4 with three seeds each. The tolerance is relative to the largest unit-scale solution component, or to 1 if that is larger, at 1e6 times the system order times kEps. That is loose enough for the conditioning of random families and tight enough to catch a wrong inverse.

The pivoting test uses strategies 3 and 4 at scales 1, 1e200 and 1e300. Including the unit scale shows that the expected pivot choice is right before scaling. I fix x = (1, 2, 3), compute b = K x by hand, and check that iw[0] is 2, meaning row 2 is the first pivot. I also check x to within a small multiple of kEps. If e were taken as the pivot, the growth of 1/e would wreck the accuracy, so the check on x backs up the check on the pivot.

The lower-level block factorisation routine needs the same guarantees. Its tests should cover tiny scales as well, where underflow of ac and b^2 can make the determinant flush to zero. They should also cover the null test on rows so large that 16 N max |K(k,j)| passes the range, and exact answers for [0 t; t 0] when the factors are kept.